When a transmit approval reaches the engine in the same pass as the end of that request (the server takes the turn back, or the link closes), the engine handles the end first. The late approval still reports OnTxApproved and clears the carrier outcome, so the carrier-end sound is wrong. A late approval should start nothing, report nothing, and leave the outcome that the end set.

Handle_Proto_TxApproved sets carrier_.Outcome to cco_None as its first step, before it looks at anything. With the carrier up and the state no longer mst_TxRequested, because an abort or disconnect already ran in this pass and moved it, the handler skips the start block but still falls through to Notify(OnTxApproved). So the engine reports an approval that started nothing. It has also wiped the outcome that the earlier end recorded, and that outcome decides which sound plays when the carrier drops: reject for a taken-back turn, no-connection for a closed link. The no-carrier branch has a similar flaw, since it clears the outcome even when the state is not mst_TxRequested.

I'll make the approval a no-op unless the state is still mst_TxRequested. The outcome reset moves inside the paths that actually act on the approval: the no-carrier stop and the real start. The carrier path then returns early instead of staying nested, so the notify only follows a real start. A parameterised test should hold the engine until both events are pending, once for each end kind. It should check that no TxApproved is logged, the light never comes on, PTT keys once for the sound, and only the expected sound plays.